The "write to a temporary file, then rename it into place" logic is copied out in full in at least two places: the tracefile writer in the coverage code and the callgrind text writer. The copies hold the same error handling and the same cleanup, so fixing or changing one means remembering the other. We want one shared way to replace an output file whole, with the same error messages and cleanup it has today.

Today add_to_tracefile_file and write_text_file each build a temporary name of path plus ".tmp" plus the pid. Each opens it with fopen in "wb", writes the content, and keeps errno from the write before fclose. If the write or the close fails, each reports "cannot write <temporary>: ..." and removes the temporary. Then each renames the temporary onto path and, if that fails, reports "cannot write <path>: ..." and removes the temporary. The only difference between the two is the write step: write_tracefile in one, an fwrite length check in the other. So I am moving all of it into a replace_file(path, writer) helper in a new output_file module. The writer is a callable that takes the FILE* and returns bool. A callback fits better than passing a string, because write_tracefile streams straight to the FILE and building a string first would be wasted work.

Both call sites then drop unistd.h, cerrno and cstring and include output_file.h instead. The helper has to keep the errno choice exactly as it is. When the write fails it reports the saved errno; when only the close fails it reports the errno left by fclose. It also has to remove the temporary on every failure. Tests should check that a successful replace leaves only the target file with the new content. They should also check that a writer returning false yields the "cannot write" fault naming the temporary, and that no leftover ".tmp" file remains.